The Find Pictures dialog always shows the "Look for" label and the JPG/CAM kind checkboxes, and it honours them in every edition. Only KX-Lumvane offers a choice of file kinds. The other editions (MD, FN) should search JPG pictures only. They should not show the kind boxes, and they should never refuse a search with "You have not selected any files to Look For". CAM pictures' and movies' properties must not turn up in their searches. A found JPG picture also has to be reported with the kind those editions use.

Today Tfindpics builds Label3, CheckBox1 (JPG) and CheckBox2 (CAM files) and shows them unconditionally. Button1Click refuses a search when both boxes are unticked. SearchFolder derives jpg and cam straight from the boxes, picks the mask from them (*.KX?, *.KXJ or *.KXC), and labels a .KXJ hit as "jpg". In MD or FN that is wrong on several counts. The user sees a choice the edition doesn't offer, can get an error for an empty choice, and the search can take in CAM property files. A movie's .KXV property file also matches *.KX?, so it is searched whenever both kinds are on.

I'll key everything on Edition::isKX(), which the file needs to include. In the constructor I hide the three widgets outside KX rather than skip creating them. The rest of the code and the tests still reach CheckBox1 and CheckBox2, so they must exist. The empty-selection guard in Button1Click only applies in KX. In SearchFolder, outside KX, jpg is forced true and cam false. That makes the mask *.KXJ, so neither CAM nor .KXV files are opened. The kind text for a .KXJ hit becomes "JPG" outside KX and stays "jpg" in KX. That text is probably compared against the picture's stored type in the properties, so the other editions need their own spelling. The comparison is worth checking.

An alternative is to set the boxes' checked state per edition and leave the logic alone. But the hidden boxes' state would still count if a caller or test flipped it. Ignoring the boxes outright is sturdier.

A test should run under MD and FN with a scoped edition. It should assert both checkboxes are hidden. It should then untick both and run a keyword search, checking that no prompt appears and only JPG pictures are hit. That includes a lowercase .jpg and an uppercase .JPG. A second search on any property should confirm that CAM pictures and movies never appear. The existing KX tests for "no kind ticked" must keep passing unchanged.